The benchmark claims to time the text rows "as `corvale --search` prints them", yet it writes them through its own copy of the block-writing code rather than the command's. The two can drift apart without anyone noticing. The text output of the search, written a block at a time to any stream, should come from one shared place that the command and the benchmark both use.

Right now headlessSearch defines a local `write` lambda that fwrites a QByteArray to stdout and empties it. It uses that lambda for the JSON path and also passes it as the flush callback to appendTextRows for the text path. The benchmark's printRows does the same thing with its own fwrite-and-resize lambda aimed at /dev/null. So the "same output as the command" claim depends on two hand-kept copies staying in step. I want a single text-printing entry point in the portal namespace that takes a FILE* destination. headlessSearch will call it with stdout, and the benchmark will call it with its null stream. The write-and-empty step becomes a file-local helper that also serves the JSON loop, so that loop's block no longer sits in shared scope. The header needs <cstdio> for std::FILE.

I keep appendTextRows as it is, because its callback form is still useful and the new function only wraps it. Whether the text rows are identical is already covered elsewhere. Any test should check that printing to a temporary file gives the same bytes as appendTextRows collected into one buffer, for both values of `unique` and for an empty link list. While I'm in the benchmark, its second ratio line repeats the ratio lambda by hand, so I'll let the lambda take an optional label and baseline. One visible effect is that this line will now also print the "(goal <= 1.5)" note.